The encoder sources now live in subdirectories, and the separate motion and still mode descriptions have become a single mode table. The motion-stream tests still use the old header paths, the old motion-mode type and its lookup call, and the old way of asking for still planes, so they no longer build. They need to compile against the new layout and keep checking exactly what they check today. That covers stream validity for every motion mode, copy and P pictures, time stamps, the bit rate, refused arguments, write errors and short display times.

Right now this test file includes encoder/EncoderRecords.h, MotionEncoder.h, MotionStream.h and StillEncoder.h straight from the encoder directory. Each test gets its mode the same way. It declares a MotionMode, fills it with MotionModeOf(mode, &m), and only EveryModeIsAValidMotionStream wraps that in ASSERT_TRUE. SetStills and SourceLuma both take a const MotionMode&. SourceLuma builds a StillMode from kStill, the motion width and height, and the aspect and rate codes, only so it can call MakeStillPlanes and compare luma.

The headers have moved: records into encoder/common, the motion encoder and its thread into encoder/coder, colour conversion and the mode table into encoder/common. Modes are now one Mode type, found through FindMode with a mode set. MakeStillPlanes now takes the picture kind, width and height directly instead of a whole still-mode record. So the fix here is mostly mechanical. I swap the includes for the new paths. I add EncoderThread.h, plus ColourConvert.h for StillPlanes and MakeStillPlanes, and Modes.h for the table. I drop MotionStream.h and StillEncoder.h. In each test the lookup becomes const Mode& m = *FindMode(ModeSet::kMotion, mode). The still-stream tests get the same treatment with ModeSet::kMultiStill, so both files read alike.

I could keep a small local helper that mimics MotionModeOf. That would only preserve a shape that no longer exists in the encoder and hide which set a mode comes from. Naming ModeSet::kMotion at each call site is clearer. It also matches the sibling still tests, which pass sm.kind, sm.width and sm.height to MakeStillPlanes. For SourceLuma I pass kStill with the motion mode's width and height. The aspect and rate codes drop out, since the new MakeStillPlanes no longer asks for them, and they probably never affected the planes.

Edge cases: the tests use motion modes 5 through 12 and dereference the lookup directly. I expect FindMode returns a pointer that is null for an unknown mode. Every mode these tests ask for is inside the 5 to 12 range, so the lookup should succeed. Still, I want to confirm that the table really holds all eight motion entries, because a missing one would fault rather than fail cleanly. The EveryModeIsAValidMotionStream check of the lookup result goes away with the out-parameter form. BadArgumentsAreRefused still feeds modes 0, 4 and 13 to the public MultipleVidlathe2 call, not to FindMode. The refusal therefore still depends on the entry point's own range check, and that test stays as it is.

Within this file, SetStills and SourceLuma change signature to take const Mode&. The shared test support and StreamChecker includes stay where they are. Nothing in the encoder's behaviour should move, so stream contents, time stamps and bit rates should come out identical.

What the tests must pin down is unchanged. Every motion mode yields a valid stream. Copy pictures in mode 5 decode to their I picture. Quality along P chains in mode 7 stays bounded by the I picture. Time stamps follow the frames and the buffer model. The bit rate keeps to the Video CD rate. Bad and reentrant calls are refused, and write errors remove the output. Audio other than 44.1 kHz is refused. A 10 ms still keeps its picture. If all of these still pass after the switch, the reorganisation kept the encoder's behaviour as it was.